Each format binding carries its own copy of two pieces of logic. One applies a host parameter change: clamp it, assign it, update the bound controls and notify the plug-in. The other maps host audio buses onto the plug-in's input and output pins. The VST3 binding does both by hand, so other formats can drift from it. One shared base path is wanted so every format gets the same clamping, NaN handling, pin connection and processing.

Today the VST3 binding's ApplyParameterChanges calls AssignNormalized with the raw host value, routes that same value to the controls and calls ParamChanged with kSourceHost. It does no clamping of its own and no NaN check there. Its process function also keeps its own per-pin pointer arrays and a channelOf helper to turn host buses into pin buffers. I want the base class to own both pieces. SetParameterFromHost clamps to 0..1, ignores NaN and takes mLock before assigning, so the audio thread and a host parameter thread cannot interleave. It then routes the clamped value to the controls and announces kSourceHost. For audio, the base needs per-pin slot storage. mBusIn and mBusOut are sized like the slice blocks in the constructor, and a failed allocation clears mConstructedWhole just as the other blocks do.

Edge cases in the shared bus code: an inactive bus, a missing pointer, or a channel index past the bus's count should leave the pin unconnected so it falls back to scratch. Output bus coverage should be capped at the pins that remain. Packing the connected slots in place works because the packed index never overtakes the pin index. The VST3 binding then becomes a caller of these paths. Tests should check that values above 1 or below 0 are clamped, that NaN leaves the setting unchanged, and that the controls receive the clamped value.